The object heap's block allocator maps each 2 MB block aligned on its size and asks the system to back it with a huge page, then pre-faults it. On virtual machines that return free memory to their host, huge pages are the memory most often handed back, so their first touch costs several times more. Even elsewhere, a huge page makes the kernel clear 2 MB at a time. Blocks should still be faulted in all at once rather than page by page as objects fill them, but on ordinary pages, to avoid these costs.

Today mapBlock maps twice kBlock, rounds the start up to a kBlock boundary, unmaps the slack on either side, and then calls madvise twice on the aligned block: once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE. The alignment exists only so the kernel can back the block with a single huge page. Both the alignment and the huge-page hint carry a cost. Clearing a huge page means clearing 2 MB in one go. On a VM whose balloon or free-page reporting returns memory to the host, huge pages are the memory most likely to have been given back, and touching them again is expensive.

I keep the pre-fault. Faulting the whole block in at once is still better than paying a fault per page as objects land, so MADV_POPULATE_WRITE stays. On kernels older than 5.14 it fails, which the existing fallback constant already notes is harmless. Without huge pages, size alignment has no purpose, so I map exactly kBlock and return the mapping as it comes. That removes the over-map and the trimming arithmetic, and with it the only use of std::uintptr_t, so the cstdint include can go. kBlock stays 2u << 20, but its "one huge page" comment is no longer true and comes off. The comment on mapBlock should say why ordinary pages are chosen, so nobody adds the hint back.

The allocator should probably not depend on block alignment anywhere else, for example to find a block from an object pointer. That still needs a look. If it does depend on it, dropping the alignment would break it. Behaviour under test should not change, since alignment was never a contract of what callers receive. Any check here is about performance, not correctness: existing allocation tests should still pass with the plain mapping. A MAP_FAILED result still throws std::bad_alloc.